A hand-edited models.json can hold a model id such as "../decoy". The model endpoints then read, write or delete files in a folder outside the models folder. Ids that break the registry id rule should be answered as an unknown model (404 "model_not_found") and never used to name a folder.

Today findModelFolderOrReply loads the registry and looks up the id with findModelIndex. It answers 500 when the registry cannot be read and 404 when there is no entry or the entry has no folder. It never checks the id itself. An entry stored under "../decoy" matches the request, so its folder is resolved next to the models folder. The properties and openFolder handlers probably reach that folder through this helper.

I am making modelFolderOf return empty for such ids. That alone would probably turn these requests into the no-folder 404 here. I would still rather reject the id with isValidRegistryId before the registry is loaded at all. That way the rule does not depend on how the folder is resolved. It also makes the message "unknown modelId: <id>" match what refreshCatalog and removeModel will send.

Those two also get the same up-front check. createMivrel checks the id too, after its entry lookup, so no instance is created on such an entry. The test should send GET and PATCH properties, openFolder, refreshCatalog and delete for "../decoy". Each should get exactly that 404 code and message. The test should also confirm that nothing beside the models folder is written or deleted, and that the entry is still listed.